When a picture background is loaded as a one-object slide, the slide object does not play the transition effect set on the window or button that shows it. The background should enter with that window's effect, using the same mode numbering and delay, so slides look like the window they come from.

Today XeEffect can be built from defaults or read back with fromJson, and fromJson bounds every field. Nothing turns a window or button effect (an XeFxEffect with Mode and Delay) into the XeEffect that a slide object plays. So LoadBackground has no effect to give the background object. Because windows and buttons number their modes the same way slide objects do, I can copy the number straight across and need no mapping table. I add a static conversion next to fromJson and forward-declare XeFxEffect in the header, so the header need not include XeFxEffect.h.

There are two edge cases. If XeEffectCatalog::FamilyOf reports NoneEf for the mode, DMode becomes 0 so no stray value leaks through. Delay is clamped to the range 0 to 60000. LoadBackground needs to accept the effect as an extra argument. A test should set Mode 22 and check that the background's FxEffect.Family() is OpenCentralEf.